When a LISP script calls (host-close-drawing), the drawing should close only after the expression that asked for it has returned. The rest of the expression should still run against the open drawing, and its variables should stay usable. Once the drawing closes, its remaining top-level expressions should not be read. Otherwise a script can close the drawing it is running in while still executing.

The test helper Eval wraps the source in a setq, evaluates it, then calls HostRunPendingCommands, takes the transcript and prints the value. A close requested from inside an expression needs a defined point where it takes effect, and the natural one is after the expression returns, when the host is idle. So Eval should pump queued messages with HostPumpMessages(true), then run pending commands, and keep any transcript produced there. I'm not hooking the close into the evaluator mid-expression, because that would tear down the lisp state the script is still using.

The test opens a second drawing. It calls (host-close-drawing) and then conses a 1000-element list in the same expression, and expects (host-drawing-count) to still say 2. On the next Eval the count is 1 and big is nil, since we are now in the other drawing. Last, a direct EvalSource with three top-level forms should print only "1" and leave no documents, so "never" is never read. That needs the lisp.h include.